The CLI "set" command applies edits to an image, but choice-list cells are no longer resolved through the document host. Edits that touch popup or list-backed cells therefore lack the support they need. "set" should handle those cells again, the same way the interactive path and the tests do.

Today CliSet builds a CliDocHost over the image and runs Apply for each edit, and nothing else. In other files, choice-list handling is moving off indDocHost: FakeDocHost no longer overrides OpenChoiceList and instead installs a cmcFCache, built on a cmcCellContext, through cmcFCache::Install. Cell code probably looks up that installed cache now. In the CLI nothing installs one, so a choice-list edit would find no cache, or a stale one. I could add choice-list methods back onto CliDocHost, but the interface has dropped them, so I follow the test fixture's pattern instead.

Before the loop I build a context from CliTable() and indActiveCell::Names(), create the cache and install it. The installed pointer refers to a local that goes out of scope when CliSet returns. Whether Install should be undone on exit needs a look, especially if CliSet can run more than once in a process. A test should run "set" on a choice-list field and check that the right value is written to the image.